Saving a table as an Excel workbook goes wrong in a folder that other accounts can also write to. The workbook library opens its output file by name, so a link someone leaves at that name, or at the temporary name beside the target, is followed and the workbook ends up somewhere else. The workbook should only ever land at the chosen target. A link already at the target should be replaced, not followed. A failed write should leave no half file and no leftovers behind. USB sticks and Windows shares must keep working.

Today GridToXlsxFile writes the workbook to a temporary file beside the target, probably named through QTemporaryFile, and then moves it into place. That keeps half a workbook from ever sitting under the target's name. But the library only accepts a path and reopens it itself. If the parent folder is writable by others, the name it opens can be swapped for a link between our choosing it and the library opening it. Nothing in the current path pins the name to what we made.

I want a helper in the file-access header that creates a fresh folder with mkdtemp beside the target, so the final rename stays on one file system. The helper holds the folder open with O_NOFOLLOW, uses fstat to check that the held folder is ours and closed to everyone else, and reads it to check that it is empty. The library then gets a name that leads through the held folder, so renaming or replacing the folder does not redirect the write. Afterwards I check that the written file is a plain file of this account with one link, and rename it onto the target with the requested permissions. A rename replaces a link at the target rather than following it. Every other path removes the file and the folder. A shared system temporary folder would not do, because the move could cross file systems. Checking the target before opening it by name would still leave a window.

FAT, exFAT, NTFS, FUSE and CIFS/SMB report the mount's owner and mode for every entry, so the owner and mode checks are skipped there, detected through fstatfs. The xlsx writer has to switch to the new helper and give German error texts. Tests should pin down four things: a link at the target gets replaced, a failed write leaves the target as it was and no ".kibano-" folder behind, the permissions are applied, and the error text is in German.